Writing recipient tables and message property contexts is slow. Every row and every property map allocates and copies on its own: each recipient row builds a fresh node-based map, and the same cell buffers are rebuilt for every row. Large exports need this per-row work cut down. Written output must stay byte-for-byte the same.

Right now TableRow::cells is a std::map keyed by PropTag, and PropertyMap is a std::map as well. So each recipient row builds tree nodes one at a time. The recipient row path also takes a PropertyMap by value and returns a fresh one, so every cell buffer is allocated again for every row. I'm switching both to FlatMap so cells sit in one contiguous buffer. I'm also giving TableScratch a persistent row_props map, plus a row_props_made_by pointer that records which brief make_row function last filled it. When the next row comes from the same function, it overwrites the map in place and keeps the existing buffers. Any other row clears the map first, so no stale keys can carry over.

I'm keeping the map in the scratch rather than as a local in the row source because the scratch already outlives one table write. When no scratch is passed, the recipient code needs its own scratch for the table. The edge cases are a brief row that follows a non-brief row (row_props_made_by is null, so the map is cleared) and rows whose brief make_row functions differ. Tests should check that the written tables are identical across mixed brief and full recipients, and that defaults are still filled in without leaking from one row into the next.